The temporary-file-name header includes VornFileIO.h although nothing it declares needs it. Every file that includes the header therefore pulls in file I/O declarations it may not use, and some source files quietly depend on getting that include second-hand. Each file should include what it uses directly. While in this header, a few of its comment blocks have awkward line breaks and should be rewrapped.

The header includes LANNetworkHelpers.h for the default of maxBytes in sledTemporaryFileName and VornUniqueFd.h for the held-file helpers. VornFileIO.h seems to serve none of its declarations, so it is probably a leftover that other code has come to rely on. If I drop it here, any source file that uses VornFileIO facilities but gets them only through this header stops compiling. So I add VornFileIO.h directly to the source files that need it: at least three that already include SledTemporaryFileName.h. I still need to search the whole project for other users of VornFileIO symbols that only reach them through this header. In one of those source files, linux/fs.h and stdio.h also look unused now, and I can remove them in the same pass. After a build I still want to confirm that nothing it calls, such as renameat2 or its flags, needed them.

The comment changes only rewrap text, with no change in meaning. The comment on sledHiddenSibling now fits its name-shape description into fewer lines. The comment on sledRemoveStaleSiblings is reflowed around "Errors are ignored", but one line there is still too long and is worth one more look. There is no behaviour to test. A clean build of the whole project, with every file that includes this header compiled, is the real check, and the existing tests should simply still pass.